When a report page is drawn, the text positions are lost. Only the pixels are left. Search in the preview has nothing to go on when it needs to highlight a hit, and tools have nothing to read back. Each text run drawn on a page should be reported with its text and its place in device coordinates.

TrpDrawText::paintRun sets up the painter for one style run. It translates, rotates counter-clockwise for escapement when m_rotation is set, picks the pen colour and draws the glyph run at the origin before restoring. Nothing outside the pixels records where the run landed. A search highlight needs the rectangle of the matching text in the target's coordinates, so some paint device has to receive that information.

The least intrusive hook is the painter's device. After drawing, if canvas.device() is a TrpTextRunRecorder, I build a box in run-local space from the origin, using the pen width and ascent plus descent as its size. I map it through canvas.transform() before restore(), so translation and rotation are included. Because mapRect gives the bounding box, a rotated run records an axis-aligned envelope. Ordinary devices pay only for a dynamic_cast. A test should paint a known run onto a recording device and check the text and rectangle, including a rotated case.